The shorthand message boxes (info, critical, warning) fall back to hardcoded Chinese titles ("提示", "警告") as string literals in a header. These default titles should come from the app's single shared message catalogue, so wording stays consistent everywhere and can be changed or translated in one place.

Right now the UI interface's info and critical helpers default their title to a QStringLiteral of "提示", and warning defaults to "警告". Each is a literal in the header. The same words probably appear as literals at many call sites too. That makes it hard to keep them in sync or translate them. A shared catalogue in core/Messages.h is coming in, with notice() and warning() accessors. I'll include that header and use those calls as the default arguments. Default arguments are evaluated at each call, so each call picks up the catalogue's current text rather than a value frozen at compile time. The message() signature and icons stay as they are.

Callers elsewhere are moving the same way. The dialog's levelOrReport switches from taking raw text and title to taking a Messages::Id, so its implementation and callers need updating. A test should check that info() and critical() default to the notice text and that warning() defaults to the warning text, and that an explicit title still overrides the default.